A host that watches progress makes conversion much slower than one that does not: it is called back after every decoder step, and the decoder is then driven step by step instead of in runs. I want progress reported at a coarse, fixed granularity of input position, never going backwards, plus one report at the very end, so that a host that repaints on every call costs nothing. An abort, including one raised from a signal handler or asked for in the last report, should still stop the conversion promptly. A host should also be told when the input held no GREIS message at all.

Today `Progress::Start` looks up the host's `OnProgress` once, and `Wanted()` decides the driver's whole loop. With a callback, the driver calls `DecodeNext` for every step and `Report`s the input position after each one. Without a callback, it uses `DecodeUntilEvent`, which runs until an event or until `AbortCount` is non-zero. So merely watching progress gives up the batched fast path and adds one callback per step. Two more gaps follow from the loop shape. When the loop breaks on `event < 0` or `AtEnd()`, no report is ever sent for the final position. And an abort raised from inside a callback is only checked inside the loop.

I could keep stepping with `DecodeNext` and only throttle the callback, but the per-step loop would still cost the conversion. Instead I give `DecodeUntilEvent` a `pauseAt` position. Its stop condition becomes "an abort was requested, or the input position reached `pauseAt`". The default of `INT64_MAX` leaves other callers as they are. `Progress` keeps `next`, the position at which the decoder pauses, and the step size is 64 KiB (`1 << 16`). `Step` reports only when the position has reached `next`, then moves `next` to the first boundary beyond the position. After a long jump this gives a single report rather than a burst, and positions never go down. Without a callback, `next` stays `INT64_MAX`, so the decoder never pauses for progress. `Finish` makes the final report whatever the position. The existing clamp to `length` and the shift that fits files over 2 GiB into 32-bit values stay in `Call`.

After `Finish` I check for an abort again and set "User Quit", so that an abort asked for in the last report ends the conversion just as an earlier one does. For the abort itself, the CLI should call `Abort` straight from its Ctrl-C handler rather than polling `Interrupted()` in the callbacks. That needs `AbortCount` to become a lock-free `std::atomic<int32_t>` behind an `AbortRequested()` helper, with a `static_assert` on lock-freedom. `Convert` then resets it with a store, and `Abort` increments it with `fetch_add`. The CLI also checks `Interrupted()` before it starts, and passes no `OnProgress` when it has no progress hook, so that it gets the fast path.

For the "not a JPS file" case I count whole messages in `DecoderState::MessagesFound`. After writing GpsIon, the driver reports a fixed text when the count is zero, and the files are still written. The place where that counter is incremented, on a good checksum or CRC, still needs checking in the decoder, as does whether rM records are counted too, as the message text claims. The CLI matches that text to produce a distinct outcome, which exits with `kExitRejected`. The benchmark gains step-by-step and progress-watching variants so both paths can be compared.

Tests should pin down the following. A file of known size yields one report per 64 KiB boundary crossed, plus a final report at the end. Reported positions never decrease and never exceed the length. Output is identical with and without a progress callback. An `Abort` from within a progress callback, including the final one, gives result 1 and "User Quit". Garbage input produces the not-JPS message while still writing the files.